The parameter loader decides which record class to build by looking each record's sensor type up in the model layer's sensor-type table. That makes the loader depend on every record class the library knows. Callers such as the fuzzer and the example tests also keep their own switch statements from sensor type to model. Those duplicate the table and can drift from it. The loader should know no record class itself. Callers should say how records are decoded, and the existing error messages should stay unchanged.

At present `decode_parameters` reads the protocol version and walks each group array. For every record it calls a local `decode_record`, which includes "models/sensor_type_table.h", calls `findSensorType(detect_sensor_type(record_map))`, throws "Invalid sensor parameter data format (4) " when that returns nullptr, and otherwise calls the row's `decode_record`. Because of this lookup, the loader is bound to the table and, through it, to every record and model type.

I want `decode_parameters` to take a function pointer, `RecordDecoder`, that maps a sensor type and a record map to a record, or to nullptr when no class has that type. The loader keeps detecting the type and keeps the nullptr-to-(4) error, so the messages stay the same. I am choosing a plain function pointer over a virtual interface or std::function because the table already fits that shape. Adding a library-side `decodeRecord` in the table, which moves under sensor_types, lets callers simply pass `feltwise_comm::decodeRecord`.

Other things have to change with it. The header declaring `decode_parameters` needs the new signature, the `RecordDecoder` alias, `<memory>`, and documentation for error (4). The fuzzer should drop its `model_for` switch, build the model through `findSensorType(...)->create_model()`, and pass `decodeRecord`. The example test should also pass `decodeRecord`. Tests should confirm that an unknown or negative sensor type still raises (4), and that the shipped example files decode into the same record counts per type as before.